The audio sources and their tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Lambda braces and constructor initializer lists are also laid out inconsistently. I want these files to come out exactly as the formatter produces them, so a formatting check passes cleanly and later reviews show only real changes.

In the WAV parsing test, the Parse helper splits its return statement across two lines even though it fits within the limit, and the MakeWav call inside the clamp loop runs past it. Other audio files have the same kind of problem. The lambda in GetSilence keeps its opening brace on the same line. The SoundEffectInstance constructor puts its initializer list on the signature line. Several long expressions in UpdateGain and the no-device and shutdown tests overrun the limit. Behaviour does not change anywhere; this is layout only. The lasting fix is to let the formatter decide rather than reflow by hand, so the results stay reproducible.

That means accepting the formatter's choices even where they read slightly worse. One example is the ClampCase table, where bin-packing puts up to two initializers on each line instead of one case per line. I could keep the one-per-line layout with a trailing-comma trick or a formatting-off region, but that would add exceptions to maintain. I'll leave any such tweak for a later decision. There is nothing to test beyond the existing suites still compiling and passing unchanged, and a formatter dry run over the touched files reporting no further edits.